Switching profiles can leave the console unable to boot its custom firmware. The firmware keeps its own folder inside the active save data. If the chosen profile lacks that folder, the switch moves the firmware out of reach, and the selector cannot start again to switch back. A switch like that should be refused and leave the stick untouched. Switches where the firmware stays available should go ahead as before.

At present `switchToProfile` refuses a switch only when `findFreeNumber(0)` returns `NO_FREE_NAME`. Otherwise it renames the active folder aside and renames the chosen one into its place, without asking what either folder holds. I want a check that runs before any rename. For each name in `FIRMWARE_FOLDERS`, if the folder exists in `ACTIVE_FOLDER` but not in the chosen folder, the switch is refused. I test existence by opening a listing with `sceIoDopen` and closing it at once. That goes through the same stick calls the rest of the code uses and leaves no descriptor open.

The edge cases follow the direction of the risk. If the active copy cannot be listed, I skip that firmware name, because I cannot tell whether it is there. If the chosen copy cannot be listed, I count it as missing and refuse. Name case should not matter on FAT, so a folder named `ark_01234` should still count. Tests should cover every combination of active and chosen having the firmware folder, plus listing faults on either side. They should check that every listing that opens also closes. A test that counts listings needs to allow for the extra one this check makes, probably three in the normal path.